When a progress handler cancels a frame's rendering by throwing EAbort, nothing states or checks what should happen. The wanted outcome is that the frame is left with no bitmap, no exception reaches the caller, and the handler still gets an end report at 0, as for a failed rendering. This behaviour should be documented and covered by a test.

In TGIFSubImage::Render, building BitmapCache sits inside a try block. An EAbort is caught with an empty handler, so succeeded stays false and the abort goes no further. TFrameFreed is rethrown and other exceptions get their own handler. The empty EAbort handler looks like an oversight, but swallowing the abort is the intended contract: the user asked for the cancel, so raising it to whoever asked for the bitmap would be wrong. The ending report probably follows from succeeded being false, which is the same path a failed rendering takes. I will only add a comment there saying so, rather than change the handling.

The test needs an image with a one-colour map and a single frame whose bounds are set. Its OnProgress handler records only the "Rendering..." reports, so reports from other stages do not affect the assertions, and it throws EAbort on the first psRunning. The test then checks three things: GetBitmap returns nullptr without throwing, HasBitmap is false, and the recorded sequence is exactly psStarting 0, psRunning 0, psEnding 0. That last check pins down that the end is still reported, at 0.